With SDL's software renderer at a whole scale, showing a frame's changes still costs the message thread two copies per changed area. Each area is copied from the handed-over frame into a full-size kept picture, and then from there into the window's pixels. That means an extra frame-sized buffer, plus copying work on the thread that also handles input and presenting. The wanted outcome: the changed parts reach the window's pixels with as little work on the message thread as possible. Whole-picture redraws, notes drawn over the picture, and the test check that compares presented frames must all still show the newest frame exactly.

Today, when `picture` is non-empty (software renderer), `Upload` sends each changed area through `KeepArea`. That copies it into `screen.picture`, swapping red and blue unless the texture is XBGR8888, and widens `textureStale`. Later `RenderParts` flushes the renderer, locks the window surface and runs `CopyToWindow`, which writes each area into the surface as k×k squares. If that fails, it falls back to refreshing the texture from `picture` and using `SDL_RenderCopy`. So every changed pixel is touched twice on the message thread, and a whole frame's worth of memory is kept only to stage it.

The main thread already holds the frame in `link().front`. The message thread spends most of its time blocked in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. I want the message thread to offer the window's surface to the main thread only for that blocked stretch, described by pitch, size, placement, scale and whether to swap. The main thread then writes its changed areas straight into the surface under `link().lock` and records them in `putInWindow` instead of `frontChanges`. The message thread takes the surface back as soon as the wait returns, before any event can resize or recreate the window. After that it only presents those rectangles. I prefer this to keeping the copy on the message thread and merely dropping `picture` (copying from `front` directly). That would still leave the per-pixel scaling work on the thread that has to answer events.

With `picture` gone, the texture becomes the only other holder of the image and can fall behind `front` for the areas the main thread put in the window. `textureStale` now means exactly that gap. `RefreshTexture` fills it by uploading from `front` under the lock. `AddStale` widens it, and `Render` folds in any still-pending `putInWindow` areas before refreshing, so a whole redraw always shows the newest frame. `OpenScreen` no longer uploads a black frame. It marks the whole texture stale, on the assumption that the handed-over front starts blank, and `Render` refreshes only when `front` has the picture's size.

The offer has to be refused whenever drawing over the picture would be overwritten or misplaced. That covers the renderer not being software, a placement that is not whole, an overlay or a current note, a surface whose format differs from the texture's or whose pixels are not 4 bytes, a surface that needs locking, and a placement that does not fit inside the surface. When a note or overlay is present at show time, I fold the in-window areas back into `fromTexture`, so they are uploaded and drawn with the note over them. When `ShowsWhole` says the change is drawn whole, the texture must be refreshed under the lock before rendering. `ShowsWhole` is split out so `ShowNewestFrame` can decide this while it still holds `link().lock`.

Elsewhere, `ShowChanges` and `RenderParts` take both lists. `RenderParts` only copies the texture areas and adds the in-window ones to the presented rectangles. `RunEventLoop` wraps the wait with offer and take-back, and `Link` gains the shared window-pixel description and the list of areas put there. The main thread's hand-over needs to call `PutInWindow` when pixels are offered, and that code still needs a careful look.

Tests should pin down several cases. Frames shown in parts while pixels are offered must still pass `ShowsPicture` against the reference. A whole redraw right after in-window parts must show the newest frame, not a stale texture. A note appearing over areas the main thread wrote must draw correctly. A resize during a wait must not leave the main thread writing into a freed surface. `framesInParts` should keep counting part-presented frames.